When a FIFO, socket or device sits where a settings or memo file belongs, the program can hang waiting on it, or a save can write into it or replace it. Such a file should be reported and left untouched, never read, written or replaced, and nothing should block.

Today ReadOnce opens the path with O_RDONLY | O_CLOEXEC. It checks S_ISREG only after fstat on the open descriptor, so a FIFO blocks in open until a writer comes, before any check runs. ReplaceOnce refuses a read-only file with EACCES but otherwise goes on with a FIFO or device at the path. It would then rename a temporary file over it, throwing away something a user put there on purpose.

I'll add a small IsSpecialFile helper to the header. It is true for anything that exists and is neither a regular file nor a folder, and it follows links through stat. ReplaceOnce uses it to refuse with EINVAL, and the header comment should say so next to the EACCES case. A folder is left to the existing EISDIR path. For reads, I stat before opening and fail at once with EINVAL, or EISDIR for a folder. I also open with O_NONBLOCK and O_NOCTTY, which covers a swap between the stat and the open. The fstat check after opening stays.

Other readers need a look too. IsUtf8File opens with ifstream, so it probably wants an existence check first. A test should create a FIFO and a folder at the hive path. It should then check that loading returns without waiting, that the failure is named, and that the FIFO is still there afterwards.